When an X session runs through the relay with a warm store, nothing today checks that what clients see is identical to a cold run. A client that draws and also queries display information, such as xdpyinfo across all extensions and xlsfonts, should get pixel-exact drawing and byte-identical display information whether replies are replayed from the store or fetched live. Otherwise cached replies could silently diverge.

The existing end-to-end tests in the StoreEndToEnd fixture cover two X servers sharing one cache and check that storeMisses stays at zero. As far as I know, no test puts a rich query workload through the store. xdpyinfo with -ext all and xlsfonts -ll issue many requests whose replies the store may replay. The risk is a replayed reply that differs from the live one, or that the client stops trusting. So I want one test that runs the same session twice, cold then warm. Each run draws with the LQDRAW helper into a window and compares the result pixel for pixel against DrawDirect(). It also saves the xdpyinfo output. I drop the "name of display" line because it legitimately changes between runs.

Each iteration deletes the wid and done marker files first, so the second pass cannot pick up stale state. It starts the relay with -stats and -statsfile, waits for the window, signals done, and checks that the relay exits with 0. Both runs require storeMisses to be zero. The warm run must also show at least two storeHits, which proves the store was actually used. Finally the two info captures must match exactly, and the first must exceed 10000 bytes so an empty or truncated xdpyinfo output cannot pass trivially.